Scanning a large library is slow because every thumbnail written to the cache is flushed to disk on its own, and for thousands of small files those flushes take up most of the scan's time. Thumbnails should be written without a flush per file, and the scan should stay quick. A crash or power loss must still never leave a truncated or half-written thumbnail that a later run takes as valid: the next start should notice that this may have happened and remake any thumbnail that was cut short.

Right now thumbnail_for hands each JPEG to write_cache_file. That writes the thumbnail durably, either in one step through write_new_file_at_once or through a temporary file and a rename, and each write pays its own flush. With thousands of thumbnails per scan, those flushes are most of the cost. Dropping the flush alone would be wrong, because after a crash a file could exist under its final name with its contents cut short, and ThumbnailFolder would list it as a cached thumbnail.

My plan is a small writer object for a folder, and write() has to be callable from many scan threads. Before its first unflushed write it creates a marker file, writes it durably and flushes the folder, so the marker's name reaches the disk before any name written after it. After that, files go through write_new_file_at_once with Flush::Later. When the one-step write returns false, or when the marker cannot be made, write() falls back to write_cache_file. finish() calls flush_file_system once and then removes the marker. If that flush fails, the marker stays behind. The destructor calls finish(). A double-checked atomic state guarded by a mutex keeps the common path free of the lock.

Marker names carry a random per-run token, because a process id can come back after a restart. That way a run never treats its own live marker as a crash leftover. On startup, ThumbnailFolder looks for a marker from another run. If it finds one, it removes every non-temporary file that fails is_whole_thumbnail, removes the stale markers, and, if any file was removed, lists the folder again. Temporary names are skipped because this run may be writing them. Tests should cover these cases: a truncated file next to a foreign marker is removed, the current run's own marker is ignored, and finish() removes the marker on success.